In a multi-version build, a file that changes in a later version is always stored as a delta against the earlier version, even when that delta is larger than the file simply compressed on its own. A file that was replaced outright, rather than edited, therefore makes the installer bigger than it needs to be. The build should store such a file whole whenever that is smaller. Later versions should then be able to use that whole copy as their reference. The installer must stay byte-identical whether the build uses one worker thread or several, and build time should not regress.

Today, in StoreSourceFile, a cell whose reference is set goes straight to CBuildDeltaEncoder::Encode into the target. Its size is recorded as the delta's length, with nothing to compare it against. The one place a whole compressed form and a delta meet is the single-version maximum-compression trial. There the file is first compressed into the target. If a delta candidate is then found, the target is cut back to c.offset. So there is no safeguard for the normal multi-version delta path. A delta of unrelated bytes finds nothing to copy and can come out larger than the plain compressed file.

My fix is to always have the whole compressed form ready before deciding. I keep it in a CSpillFile rather than writing it to the target, so it can be compared and then either copied in or dropped. When the delta is larger, I truncate the target back to c.offset and copy the whole form in. The cell then becomes a real stored entry: state kStored, reference cleared, refVersion v, refEntry the next entry of this version's table. In the single-version maximum case it also has to be registered with deltaTrials, so later files can still use it as a candidate. The trial path changes in the same way. It now keeps the whole form aside instead of writing it and truncating, and copies it to the target only if no delta wins. I put the three-way failure mapping (read error, write error, other) and the keep-then-copy step into small helpers, because they are now needed in several places.

Compressing every changed file twice would cost time on the build's thread, so the worker pool should do it ahead where it can. In StartCompressPool, each source still queues its first storing version as before. It also queues any later version whose file size differs from every earlier version's, provided an earlier version actually stores data to delta against. An unchanged size most likely means the file is identical and shared, so compressing it ahead would be wasted work. A single job per source is no longer enough, so I add cellJob, indexed by source and version. jobOf keeps the last job queued for the source. Files below kMinWorkerFileSize are still compressed on the build's thread.

Some edge cases need care. A kKeepExternal first version used to end the scan. Now it only stops that version from being queued; the later versions are still checked. Items that are missing or not installed are skipped without counting as the first version. The pool lookup must short-circuit when st.pool is null. It must also check that the job's path equals c.source, as the old code did. When no whole form exists yet in the delta branch, I split the progress range: the first half goes to compressing and the second half to encoding. The full range is restored afterwards, so progress reporting stays monotonic and matches between worker counts.

The benchmark needs a way to build several folders as versions at normal compression, so I can measure installer size and build time for this path. I also need to check that the result a worker kept matches exactly what the build's own thread would produce. If it doesn't, output would differ between worker counts.

Tests should build one project with one worker and with four, then compare installer bytes, report lines, sizes, progress, pumps and packages, and confirm no temporary files are left behind. Cases: a small edit stays a delta; a small edit of a file below the worker threshold stays a delta; a replacement with high bytes over a low-byte base, at the same size and at a different size, is stored whole. A later version must then reference that whole entry rather than version 0.